A memo that a program fills with text that has no spaces can freeze the screen. One long run of characters, such as a single statement that sets a memo's text to a string spanning many lines, makes the display hang for minutes before anything shows. While that happens the program cannot be used, and it looks as if it has crashed. The memo should stay responsive however its text is made up. Ordinary prose should still wrap at word boundaries as it does now, and a word longer than the line should still break where the line ends.

Today the memo sets QPlainTextEdit::WidgetWidth and leaves Qt's default word wrap. ReplaceText calls setPlainText whenever the text differs, and the MemoText action appends a line through a cursor at the end of the document. Nothing looks at how long the unbroken runs are. As far as I can tell, Qt lays out a word longer than the line in time roughly proportional to its length times the number of lines it spans. A run that fills the memo is therefore quadratic, and that is where the minutes go. The same text laid out with QTextOption::WrapAnywhere takes linear time. So the fix is to switch the whole memo to WrapAnywhere while it holds a run that spans many lines, and use WrapAtWordBoundaryOrAnywhere otherwise. I set that wrap mode explicitly in the constructor so the normal case is not left to Qt's default.

For the threshold I want a run length in characters. I take eight lines' worth at the current viewport width, measured with averageCharWidth, and clamp both the width and the character width so the result never divides by zero or comes out as zero. Below that, the quadratic cost is a small multiple of the linear cost and does not matter.

The order of the switch is important, because every change of wrap mode lays the text out again. When the coming text needs WrapAnywhere, I switch before the change, so the expensive layout never runs under word wrap. When it allows word wrap again, I switch only after the change, so the old long text is never laid out at word boundaries. I give FitWrapMode a before-or-after step so each call acts only in its proper direction. ReplaceText measures the new string, fits before, replaces, and fits after. A width change in resizeEvent and a FontChange in changeEvent move the threshold, so each measures the whole document and refits around the base handler. Resizes that keep the width pass straight through.

Edits the memo does not make itself still have to be caught. I hook QTextDocument::contentsChange and measure the blocks from the change position to position plus added. Typing lengthens a run one character at a time, so the layout that first crosses the limit is still cheap. After that the memo stays in WrapAnywhere until something re-measures the whole text. That is acceptable and much cheaper than scanning the document on every keystroke. Paste can join the pasted run with the runs at both ends of the selection, so insertFromMimeData adds the three lengths and fits before handing off. The MemoText append fits on the new line alone, because it always puts a newline between the line and the existing text. For ReplaceText and the append I set a changeMeasured flag, restored by QScopedValueRollback, so contentsChange does not measure the same change a second time. The run counting itself goes in a separate LineBreakRuns helper.

Elsewhere, AddMemo should show the memo before setting its initial text. That way the text is laid out once, at the memo's real width, and not first at whatever width the hidden widget has.

Tests should pin down several things. A memo given one very long unbroken string must return promptly and end up in WrapAnywhere. Replacing that text with short words must return it to word wrap. Narrowing the memo must cross the threshold correctly, and so must changing the font. A paste that joins two runs must be counted across the join. Ordinary prose must never leave word wrap.